The rotor acceleration ramp is implemented twice, once in CLammIdeal::RotorSpeedAtTime and once in SimRotorSpeedAtTime. The two copies are nearly identical and can drift apart. I want one shared implementation so that both simulators compute rotor speed during acceleration identically.

Both functions have the same logic. If dAccelEndTime is below 10, they clear the accelerating flag and return the final rpm. At or after the end time they also clear the flag and use the final rpm. Before that, the speed is the root-mean-square of accelRate·t and accelRate·(t+dt), because w² drives sedimentation. The result is capped at the final rpm. The copies differ only in naming: dRpmFinal against dFinalRpm, and an inline product against named temporaries. That difference is enough to invite divergence. I'll move the logic into one free function in a new header. It takes t, dt, the end time, the rate, the final rpm and a pointer to the caller's accelerating flag. Each wrapper then becomes a one-line call.

I'm passing the flag by pointer, not returning a pair. That keeps each caller's existing member or global state untouched and keeps the wrappers trivial. The helper must keep the exact threshold, `< 10`, and the `>=` comparison at the end time. It must clear the flag on both early paths and leave it unchanged during the ramp. Tests should cover an end time just under 10, t equal to the end time, a mid-ramp RMS value, and the clamp near the end.